The content packer checks each source's lines and rules, but nothing tells us whether a content is thin. A teacher may pick a combination of options, such as a strength with a job type or a club with a result and a role, that finds too few sentences, or none at all. When the coverage rule is asked for, the packer should print how well each content covers its combinations. It should refuse to write output when any combination, or the total of sentences across all contents, falls below the floors of the sample content.

Today, main reads the forbidden-word list and the sources, each of which yields a summary. If anything was flagged, it prints "nothing written: mend the lines above first" and returns 1 before writing the archive. Nothing looks at how the flag sets of the records are spread over the options, so a content can pass while some combinations find nothing. The counting and the floors probably belong in a separate Coverage unit that the tests can call directly (printCoverage, coverageShortfalls, totalShortfall). Here I only add a small checkCoverage. For each source it prints the table to stdout and reports each shortfall on stderr, prefixed with the source path, just as other problems are reported. It also sums the summaries' records so that the total floor can be checked once, labelled "all contents". It runs only when rules.coverage is set, and it folds into clean so that the existing refusal path covers it.

Some edge cases matter. Every shortfall should be reported, not just the first. The total check should run even when no single content is short. The tests should pin the boundaries: 1000 against 999 sentences, a rarely used quality that trips its position, its pairs and its job types, a club combination that finds zero, and a missing その他の活動.